The simulation support code is spread across the tree: device models in one place, the simulated bus and clock under the platform tree, and text and transcript helpers under the sim namespace. The result is that test files reach into several unrelated locations. Gather the simulation pieces into one coherent area with clear homes for devices, bus, clock and machine. Text, transcript and headless-dialog helpers should live in their own namespaces. Tests should read clearly about where each dependency comes from.

This kernel-VM test of the composite mouse includes the layout and identity device models from "device_models/". It converts the wide OTA and interface paths with sim::Utf8 before handing them to hidraw::PartsOfPath. Elsewhere in the project the device models are moving under "sim/devices/" and the bus and clock under "sim/bus/" and "sim/clock/". The UTF-8 helper now lives in texts, and transcript types and headless dialog helpers get their own namespaces. So this file has to follow the move, or it will stop compiling. The behaviour under test stays exactly the same.

For this file the work is mechanical. I point the two device-model includes at "sim/devices/" and re-sort them among the other includes. I also switch both Utf8 calls to texts::Utf8. Other tests need the same treatment for sim::TranscriptEvent, sim::MessageBoxesShown, ClickButton and the pump helpers, which now sit in transcript:: and headless::. I still need to check that a header declaring texts::Utf8 is reachable here. Probably "transcript/transcript.h" or the hidraw header pulls it in. The existing assertions are the test: the three collections share one devicePath and hidDevice, and each has a distinct path.